The HTTP requester can wait without end and collect without bound. A positive header time-out limits each silence but not the whole header block, so a peer sending a few bytes at a time keeps a caller stuck indefinitely. A body read whole into a string has no size limit. Bytes arriving past the announced length still leave the connection eligible for reuse, out of step. Its waits use the wall clock and cannot handle high descriptor numbers. Callers need an overall header deadline and an optional body size limit, with refused exchanges never reusing their connection.

Today this file has its own helpers. WaitSocket builds fd_sets and calls select, and refuses with EBADF any descriptor at or above FD_SETSIZE. Elapsed counts whole seconds of time(nullptr), so a wall-clock change stretches or shortens a wait. HasPendingTls skips the wait while decrypted bytes sit in the TLS channel. timed_loop, get_response_headers and read_body each combine these in their own way, with their own EINTR handling. The connection code already has its own poll-based, monotonic waiter. I'd rather move both onto one shared socket_wait module with a Deadline type, WaitSocket and RunSteps than fix this copy of select in place. I still need to check that the shared WaitSocket handles EINTR the way the loops here used to.

In timed_loop, RunSteps takes over the step/wait/deadline bookkeeping. I only reset m_wantsReads and m_wantsWrites before each step and report which socket and direction to wait on. A failed wait comes back as waitErrno and becomes a system error. A deadline that runs out leaves the step's own in-progress result. Dropping HasPendingTls rests on a claim about receives: a receive reads until its block is full or the channel would block, so after an empty one only the socket can bring more. In get_response_headers that holds, because we wait only after a receive found nothing. In timed_loop and read_body I should confirm that no step can leave decrypted bytes buffered and then ask to wait.

The header problem is that timeoutSeconds bounds each silence, not the total. I'll keep the two-argument form and have it delegate with Deadline::Never(). A new overload takes an overall Deadline, checks it at the top of every pass when the time-out is positive, and waits until the earlier of the per-silence deadline and the overall one. A wait that returns 0 because the overall deadline passed loops back so the top check logs and gives up. Giving up means ETIMEDOUT through a new abandon helper. The oversized-block path already does the same steps inline: set the connection error, turn off keep-alive, reset the response buffer, return to idle. So I'll fold that path into abandon with EMSGSIZE.

For bodies, a limit applies only when the caller collects into a DSStr. A caller's buffer already bounds itself. I check the announced remaining length up front; -1 for an unknown length never trips the limit. I also check before copying each piece, against a new count of bytes handed out plus the piece. That count must be reset in finish_headers, or a reused requester would carry the previous response's total into the next one. When the announced length is used up but bytes remain in the buffer, those bytes belong to no response we asked for, so keep-alive goes off. read_body's own time-out becomes a Deadline too. Its "what arrived in time, state stays 3" return remains.

The header file needs the overload, set_body_limit, get_remaining_body_len, abandon, m_bodyLimit and m_bodyHandedOut, and the connection file moves onto the same shared waiter. The select and ctime includes go away here.

Tests should feed byte streams through the transport seam. They should pin a trickling header block given up on by its overall deadline (ETIMEDOUT, no reuse). They should pin a body refused on its announced length before anything is read, and a body with no length refused partway, both with EMSGSIZE. They also need trailing bytes after a complete body turning keep-alive off, a limit of 0 meaning no bound, and buffer-reading callers unaffected by the limit.